Loading a layout reads the header lines and then the field details in two separate selects, with nothing holding them together. If another user saves the same layout between the two reads, the screen can show the lines of one version with the fields of another. That mix can then be edited and saved back. Both reads of a load should see one consistent state of the tables. The load tests should pin this down: how the reads are grouped, how connections are obtained, and what ends the read when a key is found and when it is not.

Today txtClave_Enter in frmKESTA takes a connection, runs the header select (loadHeaderSelect), and returns early with keyNotFound if the set is empty. Otherwise it fills the line grid and later takes a connection again to run the Layout_Detalle select. No transaction spans the two, so each select sees whatever is committed at that moment. The load test reflects this: it expects exactly two statements, two Connection fetches, and Publico::Sql() equal to the last statement.

I want to begin a transaction before the header select and end it once the details are read. The code fetches a fresh connection from CoreServices for every use and never keeps one. I keep that pattern rather than holding one connection across the whole method. A small endReading lambda, guarded by a reading flag, fetches a connection and commits or rolls back. I call it to commit on the not-found path, to commit after fillFieldStore, and to roll back in the catch. The rollback sits in its own try so that a failed rollback never hides the load's real error from the user. The flag stops a double end, and it stops an end being attempted if BeginTrans itself threw.

For tests, loadsEverything should expect BEGIN, the two selects, then COMMIT. Publico::Sql() is no longer the last statement, so it should match the detail select at index 2. The Connection count becomes 3, confirming a connection is fetched anew for each use and never held. The later size check after reloading has to count only SELECTs, because BEGIN and COMMIT now appear too. In keysAndFlags, the select count is one or two depending on whether the key is found. I also want to assert that the last statement is COMMIT in both cases, so the not-found path still closes its read. The quoted key check should look at the first select, not the first statement.

Since the save-conflict message is being reworded to mention another user modifying the layout or holding the database busy, I should probably check whether any test matches its text.